Moving lines between the two chooser lists by drag and drop cannot be tested without faking a full drag event. Any list other than this one is treated as the partner. The drop outcome should be reachable directly with a source, a row and a target. Foreign lists and out-of-range rows should be ignored.

Right now dropEvent does everything inline. It reads the source's currentRow and bails only if that row is negative. Within the same list it computes the target from indexAt, falling back to the last row when the drop lands below the items. For any other source it takes the item and appends it, emitting linesChanged on both lists. Two weak spots follow. A row at or past the source's count is never rejected. Any ChooserList that is not this one is treated like the partner, even though setPartner records which list that is. And the only way to exercise this logic is a synthetic QDropEvent.

I'll move the logic into a public dropLine(source, fromRow, targetRow) that dropEvent calls after accepting the event with IgnoreAction. The method rejects fromRow outside 0..count-1. It clamps a negative or too-large targetRow to the last row for in-list moves. It appends only when source is partner_. For any other list it still emits this list's linesChanged. I'll document the header's contract: -1 means dropped below the last line. Tests should pin reordering, clamping, appending from the partner with both signals emitted, and that a stranger's or out-of-range drop moves nothing.